If a source file is rewritten while a conversion is running, after the catalogue has been built but before its topic or section pages are written, the pages produced no longer match what the catalogue promised. Today the run probably still ends as completed, so the output can be silently incomplete. Such a run should end as incomplete output, name the file as having changed while it was converted, and count it among the sources that could not be read. This should hold for every edition. A file written again with exactly the same bytes should not count as a loss.

The conversion reads each source more than once. A first pass builds the catalogue, and a later step opens the file again to write its pages. Diagnostics can already report a source that cannot be opened again (SourceNotReread), but a reopen that works says nothing about whether the bytes are the ones the first pass saw. If the file was emptied, made longer, or edited to drop a topic, the later step probably writes whatever it now finds. The catalogue then points at pages that are missing or wrong, and nothing reports a loss.

I want the later step to judge the file by what it actually reads, not by its timestamp. A timestamp check would wrongly flag a rewrite with identical bytes, and the test expects that case to complete. So I'll give LineReader Position and Size accessors, so the later step can tell whether the file ended where the first pass expected and whether it still holds the topics the catalogue named. Size alone is not enough. A same-size edit that turns a topic line's marker into a space must still be caught, so the topics found have to be compared too.

A mismatch goes through a new Diagnostics::SourceChanged hook. RunReport implements it as a lost file with the message "changed while it was converted", and the run counts it in sourcesUnreadable. The test rewrites b.txt just as Topic0.htm is created, for each edition that can be written. It covers emptied, same-size with fewer topics, longer, and identical content, and checks the outcome and that the unreadable count is 1 for each loss and 0 for the identical rewrite.